The tutorial overlays on the releases and class screens draw copies of the controls they point at, such as the menu glyph, the "Personal Training" tab and its underline, the sequence-row band, and the Sync Class and Watch Video buttons with their glyphs. Today every copy sits at fixed hard-coded coordinates. Whenever the real screen lays out differently, the copy drifts off the control it is meant to highlight, and it still appears when that control is hidden. Copies should sit exactly over the live controls, matching their font and alignment, and be left out when a control is not on screen. Two typos in the sync hint should also be fixed.

Right now every tutorial step in PVTutorialViewController builds its highlight from literal rectangles. showReleasesTutorial puts the "x" glyph at {10, y(15, 35)}. nextTutorial puts the tab label at 185 and a 120-wide underline at y(38, 58). showChoreographyTutorial cuts its dark band between y(349, 363) and y(398, 412). syncClass and syncVideo place a button copy and a glyph label at fixed frames. The only adjustments are the pre-7/post-7 offset that y() provides and the bottom panel's sh()-based height. Nothing checks where the real control ended up, so any change in layout, such as a longer title, a different font, or a table scrolled or laid out otherwise, leaves the copy beside its target instead of on top of it.

The controller cannot find those controls itself, so the presenting screens have to pass them in. I'll add a set of weak references to the live views that the presenter fills before the first step runs. They are weak because the tutorial should not keep the screen's views alive. An empty reference has to mean "use the standard place", so that callers which pass nothing keep today's look. A reference that is set but points at a view that is not shown means "draw no copy". Those two cases must stay apart. For the second one I need a visibility test: the view is in a window, and neither it nor any ancestor is hidden or at alpha zero. To place a copy, I convert the view's bounds to window coordinates. That works because the overlay covers the window from its origin, so window coordinates are overlay coordinates.

For buttons, matching the frame alone is not enough. The title has to land on the real title, so the copy also takes the live font, title insets, content insets and horizontal alignment. The fill, title text and tag stay what the step specifies. The same button-plus-glyph pattern appears in two steps, so I'll pull it into one helper that takes the standard frames and the weak live views. If the button is gone, it draws at the fixed frames. If the button exists but is hidden, it draws nothing. If the glyph in particular is hidden, it draws only the button. Label copies follow the same rules and also take the live label's font and alignment.

The releases steps need a little extra. Before I read the menu button's title label I call layoutIfNeeded on the button, since otherwise that label's frame may be stale. The tab underline should span the live label's textRect, converted to the window, and sit at the y of the live selection indicator when one is given, or four points under the text when it isn't. On the choreography band, the arrow and text are placed relative to the band's top edge, capped at their current positions with std::min so they never sink into the row. The bottom panel now runs to the window's height, clamped to zero, instead of the old sh()-based formula. That could leave a gap or overshoot once the band moves.

I'll fix the hint's "its super qiuck" to "it's super quick" and remove the stray space before "choreography". For the sync step the presenter passes btnStartClass with the music glyph when there is no sync button, so the highlight still lands on whatever button occupies that slot.

Tests should pin down a few things. Each copy's window rect should equal the live control's rect after a non-default layout. A hidden target, or a target under a hidden ancestor, should produce no copy. A controller with no targets set should still produce the old fixed frames. On the choreography step, the dark panels should leave exactly the first row's rect uncovered, and the bottom panel should end at the window's bottom edge.